Blocks open their own modal editors today. They do this through a process-wide hook that the designer installs, so model code reaches into the widget layer, and tests have to install and later clear a global fake. The wanted outcome is a model that only reports which editor a button press or double-click asks for. The designer then opens that editor.

Right now the code block's OnParamButton returns -1 for any row that isn't CodeParam::EditCode. For that row it calls OpenEditor, which fetches the global IBlockEditors through BlockEditors() and calls EditCode on itself. Screen and menu reach their editors the same way, but they open them for any row and never return -1. The menu also writes the returned selection type into m_options[0] and marks itself dirty. Because of this global, the model depends on widget behaviour, and the test fixture has to reset SetBlockEditors in TearDown so the fake doesn't leak into other tests.

I'll turn the hook into a plain value. OnParamButton returns the editor the row asks for, and a const Editor() says what a double-click wants. The code block answers Code only for the EditCode row and None for every other row. Returning an enum is better than keeping the int result, because None can replace -1 and nothing global is needed. The menu's selection-type writeback and the m_dirty marking have to move to the designer side, which probably goes through a CEditorRequest, and that part still needs a look. Tests should check that the EditCode row yields Code and that the other rows yield None.